Commands are named twice: once in the central command table with their run mode, and again by string inside each module's registration function. The two lists can drift apart, and nothing ties a table entry to its handler or its argument names. Each command should be declared in exactly one place.

Right now the import module exposes register_import_commands, which calls registry.define with the string names "preview_connection_imports" and "import_connection_candidate" and inline lambdas. The command table separately lists those same names with RunMode B. The connection, connectivity and model-catalog modules follow the same pattern. So the table says how each command runs, the registration functions say what it does, and the only link between them is a matching string. A typo or a missed entry on either side probably only shows up at runtime.

I plan to turn each lambda into a named free function that takes a CommandCall& and returns Json. The table then references the handler directly, next to the argument names such as "input" and the run mode. The bodies stay the same: preview returns preview_connection_imports(...), and import returns dashboard_snapshot_json. The header for this module needs the new declarations instead of the register function. Whatever called register_import_commands also has to stop, which still needs a look. A test should check that every table entry has a handler and that no names are duplicated.